The sky view rings the aircraft seen from both ends, but when the link budget is on it does not show how much margin each one offers. Operators want the rings shaded by margin so they can see at a glance which aircraft can carry the path.

Today the view learns the path only through SetPath: the DX station's azimuth, which is empty while the path is off, and the track numbers of the aircraft seen from both ends. It keeps those in dxAzimuth_ and bothEnds_, so the ring it draws has nothing to say about margin. The path side now offers Shades(). With the budget on, this gives a MarginShade per track number. With the budget off, it gives nothing.

I want a separate setter rather than a wider SetPath, because the budget has its own dialog and is switched independently of the path. I am keeping the optional, so that "budget off" stays distinct from "on, but nothing shaded". I am storing the pairs sorted by number, so that painting can look each track number up with a binary search. I still need to check whether the caller hands them over sorted.

An aircraft in bothEnds_ with no shade should probably keep the plain ring. The margin legend should show only while shades are set. Whoever calls SetPath after onChanged and on each poll also has to pass the shades.

A test should pin down the following. No shades means plain rings. Each shade lands on the matching track number. Unsorted input is handled, or it is rejected.